The header comments of the options dialog are long-winded. They retell what the names and the code already say: the class summary, the note on the tab-key handler, and the notes on the stored tolerance fields. The comments should be trimmed to short statements of what isn't obvious, so the headers read quickly and match the terser style being adopted across the other window headers.

Right now the comment on frmOptions spends three lines on the dialog. It says it edits five in-memory options, stores them in section "Setup" on confirmation, is opened modally by the main window, and starts from the in-memory options each time. Only two facts there aren't evident from the class: it edits the in-memory options, and OK also writes them to "Setup" of the settings file. The rest is a count that can drift and a description of the caller, so I'll keep a single line with those two facts.

For HandleTabKeys, what matters about a false return is that the controls get the key. I'll say just that. The comment on loadedTolerance_ only restates the field name, so it goes. For tolPerLin_ and tolerance_, I'll say they hold what the Validate functions accepted, for SaveOptions, rather than naming both validators, which would go stale if either is renamed. Only comments change, so no behaviour changes and no test is needed; a build confirms nothing else moved.